When a statement's heading row is refused, only its debit and credit headings are remembered. A balance column's heading is dropped, so the lines below it get 0.00 for balance. Lines whose money columns have headings no word list knows then lose their signs. Refused headers should still give each line its balance, so that those balances can settle the amounts' signs.

Today FindHeader, on rejecting a header, walks header.Texts and keeps only the headings matching CreditWords or the debit words. It stores them in table->CreditColumn and table->DebitColumn and breaks once both are found. The made-up header then has nothing telling it where the balance sits, so a trailing amount becomes a column of its own. The lines come out with a 0.00 balance. When the money headings are unknown words like "Out" and "In", nothing else decides the signs.

I'll add a separate pass over header.Texts that matches BalanceWords and keeps the match in a new BalanceHeading field. It can't go inside the existing loop, because that loop breaks early once debit and credit are both found. The pass has to run before header.Clear(). The pointer must also be copied to CurrentTable in DispatchWithoutHeader alongside the other two. ArtificialHeader should name an amount "Balance" only if an amount came before it on the line and it falls under the balance heading's span. Tests should check that lines under a refused debit/credit row carry real balances, and that a case with unknown "Out"/"In" headings gets its signs from the balances.